A clef change in the middle of a line is spaced too tightly. The next note, or whatever follows the clef, sits right against it. A line's opening clef has the key a line space away and then the second glue before the first note. A mid-line clef should keep the same room after it, so that clef changes read clearly and look consistent with the line openings.

Right now GRVoiceManager::parseTag treats every ARClef the same way. It calls staff->AddClef and uses the result as is. At a line's start that looks fine, because the key and the second glue come after the clef and supply the room. Within a line nothing follows the clef, so the next element crowds it. I need to tell the two cases apart. I'll add an mLineBegun flag to the voice manager. It becomes true once the second glue has been placed (the key branch adds it) and in placeEvent when an event is placed. DoBreak resets it to false on a break that starts a new line, so the next line's opening clef still counts as an opener.

When the flag is set, I cast the result of AddClef to GRClef and widen its right space by two line spaces, one for the key's distance and one for the glue's. That goes through a small GRClef::keepRoomAfter that adds to mRightSpace. I prefer this to inserting a fake glue element, because the spacing then stays with the clef. A test should check that a clef before the first event of a line gets no extra room. It should also check that a clef after a note gets two line spaces more, and that this holds again after a system break.